Stopping the station right after it starts can lose its settings. The lock file is taken before the stop signal is handled, so a SIGTERM in that window kills the process without a clean shutdown, and options are not saved. A damaged options file is also a risk. The station should start on default settings, shut down cleanly with exit code 0, and keep the damaged file as a backup for inspection. Settings that are saved must come back unchanged after a start/stop cycle, including non-ASCII text, exact floating-point values and paths.

Today `RunApplication` takes the single-instance lock, calls `InitMeteoEngine`, creates the form and only then builds the `TSignalBridge`, just before `QCoreApplication::exec`. The lock file counts as "locked" long before that, so anything that waits for the lock and then sends SIGTERM hits the default handler. The process dies without logging the shutdown and without saving options. I want to build the bridge right after the elevation probe, before the lock. Then a stop signal is always caught, and a `quit()` that arrives before the loop ends `exec` as soon as it starts. For that, `form` has to be declared up front as a null pointer and assigned later, so the terminate lambda only closes a form that exists. While I'm there, I'll also route the dump-locks signal to `DumpCSLockingTable`.

The other rule I'm adding is that a damaged options file must not stop startup. The station should fall back to defaults and keep the bad file as `config.bak`. I still need to check exactly how the options loader detects damage and where it copies the file. The tests pin the result, not the mechanism.

In the process tests I'll add two cases. The first writes options through a `TOptions("meteo")` in the test process: a Cyrillic description, `2850123.25` (exactly representable, so exact equality is fine) and an `EolExportPath` with a trailing slash. It then starts the station, waits for the lock, sends SIGTERM and reads the values back. This only works if the test process and the child resolve to the same sysdata root, which I should confirm in the fixture. The second case writes garbage bytes to `config.dat`, runs the same cycle, and expects exit code 0, an identical `config.bak`, and "Shutdown done." in the work log.

The existing second-instance test counts "Saving options" in the log. If save logging now writes more than one line per save, probably an attempt line plus an outcome line, that count would be wrong. So I'll match "Saving options success." instead, and the test still checks that exactly one instance saved.